Launching velka-tablewright always opens an empty main window. There is no way to open a tournament file straight from the command line or a file manager. It should accept one optional tournament file and open it on start. Tournaments should be kept in the user's per-application data folder.

Right now main builds the message boxes, random source, clock, browser, sound player and screen saver, then hands them to Shell and calls start(). That centres and shows the main form and nothing more, so any command-line argument is ignored. I'll read QCoreApplication::arguments() without the program name. If more than one argument is given, I'll print a usage line to stderr and exit with status 2 before any UI is built, rather than silently dropping the extras. Shell::start then takes the first argument, or an empty QString when there is none, and asks the form's tournamentFiles() to open it only if it is non-empty.

I'll also tell Shell where tournaments are kept, using the AppDataLocation from QStandardPaths. Shell applies keepIn when it creates the main form, so the call has to come before start. Tests should cover: no argument gives a plain window, one argument opens that file, and two arguments give the usage message and exit code 2.